When a structure from a CIF or from the crystal library brings its own measured temperature factors for the atoms, the structure editor gives no sign of it. The Debye temperature field still reads as though it governs every atom. The editor should say when atoms carry their own factors and where those come from. Typing a Debye temperature should clearly apply to all atoms, the way --debye-temperature does.

At present the dialog fills in the fields and hands the atoms to the atom list, but it knows nothing about each atom's DisplacementB. The note beside the Debye temperature always says the D-W factor is ignored when the value is 0. That is misleading now that groups with a measured B get their own Debye temperature in the structure factor. I add a HasAtomTemperatureFactors check over ui_->atomList->Atoms() and a ShowTemperatureFactorSource helper that rewrites the note and its tooltip. The source text has to outlive the read. ReadCif and ChooseFromLibrary set it before ShowImported fills the list, so I keep it in a member, temperatureFactorSource_, and consume it with std::exchange when showing, so a stale source never sticks to a later import.

Editing the Debye field while atoms have their own B clears those factors through ClearTemperatureFactors, marks the dialog modified, and resets the note. A library entry without a DisplacementReference leaves the source untouched, and an empty source makes the tooltip fall back to generic wording. Tests should cover three things: a textEdited event clears every B, the note switches back, and an import without factors shows the plain note.